When no seat can move, the round is announced as ending, but a seat that presses Pass anyway can cancel that. The pending round end gets replaced, and the round can go on for ever. A pass during any pending round end should be ignored.

Right now ipass refuses a pass outside a game, while breakaction is StartRound, or when the ranout flag is set. That flag is set only in applyplay, when a seat empties its hand, just before it arms EndRound, and startround clears it. There is a second route to EndRound: every seat is skipped because none can move. That route never sets ranout. So a seat that is announced without a move can still pass. The pass sends HePassed, sets turnstate to 'n' and replaces the pending EndRound break. Seats that pass whenever they cannot move would then keep a dead round alive.

The real condition is "a round end is pending", not "someone ran out". So I'll test breakaction == BreakAction::EndRound directly, which covers both routes. With that test, ranout is redundant. I'll drop the field from the host tables, its reset in startround and its assignment in applyplay, so the two can never drift apart. In the flow test where every seat is skipped, a pass from seat 3 after CMD_endround should leave the last message unchanged. After that the break should still move on to StartRound.